The time server dialog's class is still called frmNTPSetup, and its header carries that name too. The name tells a reader nothing, and it does not match the descriptive names used elsewhere in the code. Give the dialog a plain name that says what it is, and make every user of it, tests and fuzz targets included, follow that name.

This test gets the dialog through program->timeServerSetup(), holds it in a frmNTPSetup reference, and sets txtNTPServer, txtNTPPort and chkSetDate on it. The test's behaviour is fine. Only the type name and the include path "timesync/frmNTPSetup.h" are dated. The class is a Form, and the comments around it already call it the time server dialog, so TimeServerDialog fits, with its header at timesync/TimeServerDialog.h. I rename the class, its constructor and destructor, and the header together rather than leaving an alias behind, so the old name does not linger.

Every includer has to move in the same step. That covers the fake-platform and loopback query tests, the keyboard-order test, the unprivileged query helper, both fuzzers, the settings tests, and the menu command and clocks tests. Other dialogs are being given similar names alongside this one, for example SetupDialog and ZoneDialog. The accessor timeServerSetup() keeps its name here, as do the control names. No behaviour changes, so the point to check is that the existing tests still build and pass with no edits beyond the new name.